When a user-session record is written out as a line of key=value fields, a value that itself contains the field separator ';' or a newline corrupts the record. Reading the line back then yields extra fields that were never set, such as a spurious uid, or splits one session into two records. Any string field, such as enc_up or mode, should round-trip as a single field of a single one-line record, whatever characters it holds. That keeps stored session state trustworthy when values come from outside.

The record writer emits each set field as key=value, joins fields with ';' and ends the record with a newline. The reader probably splits on ';' and stops at the newline, taking known keys only; its parameterised tests show that repeated keys overwrite earlier ones ("TOKEN=a;TOKEN=b" gives tokenName=b). So if enc_up is "AES;uid=root", the reader sees a second field, uid=root, and sets unixID. A newline in mode ends the record early and starts a new one. The writer copies values verbatim, so structure can leak in from data.

I plan to have the writer replace ';' and '\n' in values with '?' rather than escape them. Escaping would need a matching decoder in the reader and some agreement about existing stored lines. Substitution keeps the format and the reader as they are, at the cost of losing those two characters, which real values should not carry. '=' inside a value probably needs nothing, because the reader presumably splits each field on its first '='. I still need to check whether '\r' or other control characters cause the same trouble, and whether every string field goes through one shared write path or each needs the same treatment.

The test should build a session whose enc_up holds a ';' and whose mode holds a newline followed by a key-looking token. It should check that the printed line has exactly one newline, at the very end. It should also check that parsing gives state=1 plus the two values with '?' in place of the separators, and no forged uid or token field. Reflowing the reader's parameter list is purely cosmetic.